After an experiment runs, reading its recording back never checks whether the file could actually be read. An unreadable recording silently looks like an empty one. It should be refused with a reason, the same way an unreadable schedule is reported.

Right now `RunInto` opens `settings.recording` with a bare `std::ifstream` and never checks it. If the open fails, the stream is in a failed state. The first `getline` for the header then gets nothing, and `recording` is cleared and probably left empty. The caller can't tell this apart from a run that recorded no rows. The schedule reader in the command code is moving to `platform::ReadWholeFile`. That reader hands back an optional string, fills a problem message, and refuses files over its read-whole limit before reading them. I'll use the same reader here.

I'll pass `failure` as the problem out-parameter and return false when nothing comes back. Then I'll wrap the text in an `istringstream`, so the existing header-skip and line parsing stay as they are. I'm choosing this over just checking `in.is_open()` because it gives one message format and the same size cap everywhere. The `<fstream>` include goes and `platform/stdio_file.h` comes in. A test should pin down that a missing or oversized recording makes `RunInto` return false with the reader's message in `failure`.